Old-style JPEG TIFFs that are taller than one band of libtiff's RGBA decoding can come out with rows taken from the wrong place, or can make libtiff read past its buffers. This happens because libtiff's old-style JPEG decoding goes wrong when it is asked for rows that start in the middle of a strip. The TIFF reader should load these files correctly, with every row in its right place. The test for such files should also confirm that the picture reaches libtiff as a single request covering the whole height, not as a series of bands, so the fault cannot return unnoticed.

The existing test builds old-style JPEG TIFFs. Luminance is sampled 2 x 2 in one case and unsampled in the other, and the files are taller than one of libtiff's RGBA decoding bands. Each band of 16 rows has its own colour, so a row decoded from the wrong place changes the result. The test loads the file and checks its shape and pixels. It never checks how the reader asks libtiff for those rows. The TIFF reader probably calls TIFFRGBAImageGet band by band, which sets row_offset into the middle of a strip. libtiff's old-style JPEG path reads the wrong rows there, or reads past its buffers. The reader itself has to change so that, for old-style JPEG, it asks for the whole image in one call. That work happens in the reader's own file.

A picture check alone is weak evidence. Whether band-wise decoding gives visibly wrong pixels depends on libtiff's internals and on the file's layout, so a pixel test could pass by luck. I want the test to record the actual calls. The test program will define its own extern "C" TIFFRGBAImageGet, which takes precedence over libtiff's for the whole program. It looks up libtiff's version once with dlsym(RTLD_NEXT, ...) and forwards every call to it. When a global rgbaReads vector pointer is set, it first appends the image's row_offset and the requested height. Forwarding keeps every other test working as before. The pointer stays null except around the LoadImage call in this test, so other tests record nothing. This approach needs dlfcn.h. It is probably fine on the platforms the tests run on, but interposing that way depends on dynamic linking, which is worth keeping in mind. The function has to sit outside the anonymous namespace to keep external C linkage, so I close and reopen the namespace around it.

For each case, the expectation is exactly one read starting at row 0 with the full height: {{0, height}}. This fails if the reader splits the work into bands, skips TIFFRGBAImageGet, or reads a second time. The check runs before the ASSERTs, so a wrong call pattern still gets reported even when the image itself fails to load. The existing pixel checks stay in place, and they still catch rows taken from the wrong place.

I also update the comment above the test. It will say that these files load right because libtiff reads them in one piece, and why that matters: mid-strip requests make libtiff's old-style JPEG decoding go wrong.